The test sources and parts of the library code do not follow the project's formatting style consistently. Include blocks are out of alphabetical order. Some lines run past the column limit. Brace blocks and switch cases are packed onto single lines. Because of this, running the formatter over the tree rewrites many files, and that noise buries real changes in reviews. I want the ProgramSettings tests, and the other test and source files with the same drift, brought into line with the formatter's output. Behaviour must stay exactly the same, so that later formatting checks come out clean.

The ProgramSettings test file currently includes "base/IniFile.h" ahead of "app/ProgramPaths.h" and "app/ProgramSettings.h". That breaks the sorted order the formatter enforces within an include block. Several statements are also over the column limit. One is the EXPECT_EQ comparing the tuple of rfMaxLimit, rfMinLimit, rfHighlight and usbHighlight against make_tuple(0.0, 0.0, false, false). Another is the writeTestFile call, whose continuation lines use an indentation the formatter would not produce. The fieldsOf helper wraps its long make_tuple argument list at points that differ from where a greedy fill would break it. None of this changes meaning. The formatter just disagrees with the hand layout.

The fix is purely mechanical. I move "base/IniFile.h" after the app headers. I split the long EXPECT_EQ so the expected tuple sits on its own line aligned under the first argument. I lay out writeTestFile with its path argument on a new line and the string literal pieces beneath it. I refill the fieldsOf tuple so each line carries as many fields as fit.

I could hand-edit only the worst lines, but that would leave the next formatter run still producing churn. It is better to accept exactly what the formatter emits everywhere, so the tree becomes a fixed point. The same pass reaches other files with the same kind of drift. In the MainWindow test, "MainWindowFixture.h" and "app/MainWindow.h" move into sorted position, and one-line brace blocks around QFile creation are expanded. The GraphLines and ExcelExport switch statements get one statement per line. IniFile::save collapses onto a single line because it fits. ExcelExport gains a blank line separating the Qt include from the standard library includes. The UsbAnswerDecoder and RfLoggerListEditor tests get re-wrapped initializer lists and reordered includes. In the UsbAnswerDecoder test, gtest moves below QStringList.

The edge cases are about not changing content. The adjacent string literals passed to writeTestFile must stay byte-for-byte identical, including the "[Graphic ]" section name with its trailing space and the "2,5" value. Literal concatenation has to remain intact when the pieces move to new lines. Reordering includes carries a small risk if any header depends on another being included first. I probably need to confirm that IniFile.h, MainWindow.h and the fixture headers are self-contained. The element order inside fieldsOf must not change, because tests compare these tuples for equality.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. That confirms the include reordering introduces no hidden dependency and that the reflowed literals and tuples still match. A rerun of the formatter over the touched files should then produce no further edits.